The remote control's HTTP request parser quietly drops header lines it cannot read: a line with no colon, or one folded onto the line before, is skipped. Space around the header name is trimmed away, so "Host : x" still counts as a Host header. A proxy or browser in front of the remote may read the same bytes differently, for example taking a folded line as part of an earlier header or rejecting the request outright. We should refuse any request whose header block contains a line that is not a proper "name: value" header. Such a request must also not be held waiting for a body.

Today parseHeaders turns the CRLFs into newlines and splits the text, skipping empty parts. It then walks every line after the request line. A line without a colon is skipped with `continue`. Otherwise the part before the colon is trimmed of spaces and tabs, lowercased, and used as the key. So a folded continuation line, a stray garbage line, " Host: a" and "Host : a" are all either ignored or accepted as ordinary headers. The only check on the header set is the Host count, which parseHTTPRequest uses to refuse a request that has two Host lines.

The problem is that any of these lenient readings can differ from what an intermediary did with the same bytes. If a proxy treated a folded line as the tail of the previous header, and we treat it as its own header or drop it, the two sides see different headers. The Host-duplicate rule exists for this same reason, so the consistent fix is to stop guessing. Any line that is not "name: value" makes the whole block unparseable. I considered keeping the skip and only logging it, but a skipped line still leaves us reading the request differently from whoever forwarded it. Unfolding obsolete line folding is also possible but adds a reading nobody needs. Refusing is simpler and matches the existing 400-style refusal for duplicate Host lines.

So parseHeaders should return an optional map and give none when a line has no colon or when the text before the colon is not an HTTP token. A token is non-empty and made only of ASCII letters, digits and the characters !#$%&'*+-.^_`|~. That one check catches a folded line (it starts with a space or tab), an empty name, and a name with white space on either side, so the name no longer needs trimming. Values keep their trimming of spaces and tabs. The early return for fewer than two lines can go, because the loop simply doesn't run and an empty map comes back.

Both callers need to handle the new result. parseHTTPRequest returns nullopt when the headers are refused, just as it does for two Host lines. It moves the map into request.headers only after that check. announcedBodyLength is subtler. If it returned a Content-Length from a block we will refuse anyway, the connection would sit waiting for body bytes before answering. It should return 0 for a refused block so the refusal goes out at once. Any other callers of parseHeaders probably need the same look.

Tests should pin down several cases. A line without a colon, a line starting with a space or tab, ": x", "Host : x" and a name containing a separator such as "a(b): c" each make parseHTTPRequest fail. announcedBodyLength returns 0 for such a block even when it carries a valid Content-Length. Well-formed headers still parse, with keys lowercased and values trimmed. Two Host lines are still refused.